A truncated or corrupt JPEG that libjpeg can step over decodes quietly, with invented pixels, and the batch reports success. The user should see a warning naming the damaged source, and the run should end with a failing status. The partial output should still be written.

TJPEGImage keeps its decoded state in TJPEGData: bytes, gray flag, orientation, colour profile. Nothing records whether libjpeg had to make up data while decoding. Bitmap raises EJPEG only when the damage cannot be stepped over. Warnings about corrupt entropy data or a file that ends early are lost, so the converter cannot tell a sound picture from a patched one. I will add a Damaged flag to TJPEGData, next to the other facts found while decoding, and override the new TGraphic::Damaged to return it. The row decoder needs to expose what libjpeg reported, and the code behind Bitmap, CopyTo and the row stream should set the flag. That still needs a look.

The flag can only be true once pixels have been read, because loading reads the header alone. The converter should read it after the resize and before the save. A test should cover sound baseline, progressive and arithmetic files, plus truncated, cut and flipped-byte files, decoded both through Bitmap and through the row stream. It should check that the flag is false before decoding. A damaged file may still throw EJPEG, and the test should accept that.